When a profile line ends in more than one carriage return, for example "LComp=...\r\r" at the end of the file, reading the value returns it with a stray CR still attached. It also stays that way after an unrelated write. Values should never keep trailing CRs, however many there are.

Today splitLines finds each LF, or the end of the file, and steps `end` back over a single CR before it. If a line has two or more CRs there, only the last one is treated as part of the line end. The others remain inside the line's content, so the value read back ends in "\r". Writing another key keeps the line's bytes, so the stray CR survives a round trip. Values that contain line breaks are refused on writing, so a real value can never legitimately end in CR. That makes it sound to treat every trailing CR as line end. I am turning the single `if` into a `while`. The `end > begin` guard stops it at the start of the line, so a line made only of CRs becomes empty. The `next` offset is unchanged, so the line is still consumed in full.

The test should build a value containing embedded NULs followed by "\r\r" at end of file. It should check that the read gives exactly the four bytes, and that the value stays the same after writing an unrelated section.